Some of the calculation and report sources have drifted from the project's formatting conventions. Their include lists are no longer alphabetical. The "base/…" headers sit at the bottom of the project block, after "storage/…", and a few others are out of order as well. Several long expressions (SQL builders, ternaries, nested calls) also run past the column limit or wrap in ways the formatter would not produce. That makes every later edit to these files noisy, because any automatic reformat rewrites unrelated lines. These files should match the standard style with no change in behaviour, so that future diffs show only real changes.

TWasteModel's source opens with its own header. The project includes come next, but in an order nobody would choose on purpose. TPromplaceCacheModel comes before TcCalcNumber, and TcFieldValue and TcSqlLiteral are tacked on after storage/TcDbHelper. Those two were probably appended when the code began using them and never sorted in. The related cascade, packet and portal sources show the same pattern, with base/ headers stranded after storage/ headers and the odd calc/ or reports/ header misplaced.

The second kind of drift is line wrapping. Several statements in TWasteModel exceed the column limit or break in a non-canonical place: the `placed` computation in CalculateRow, the custom-versus-catalogue ternary in AddSubstance, the SQL concatenation in PermitSum, the query in ReadCustom, the CheckListed condition, the SprScalarString call in ReadCatalogue, and SiteFactorPlace. Each works fine. They just are not in the shape the formatter produces, so the next person who saves the file with format-on-save gets a pile of unrelated churn.

I could hand-edit only the worst offenders, or group includes by directory with blank lines between groups. But the code already implies a single sorted block: it keeps the own header first, then one project block, then a system block with <iterator>. Running the project's formatter and accepting its output is the lowest-risk choice. It reorders within the existing blocks and rewraps only what it must, and I keep the main-header-first convention. Doing the sibling files in the same pass keeps the style consistent across the waste calculation and report code instead of leaving half-formatted neighbours.

Include order can matter if a header is not self-contained and silently relies on something included before it. Moving TcFieldValue and TcSqlLiteral up, ahead of the calc/ and platform/ headers, changes what each later header sees. So each of these files needs a full compile, not just a glance. If something breaks, the right fix is to make the offending header include what it needs, not to pin the order. Rewrapping expressions is safe as long as the tokens are untouched. Still, I should check that operator-leading continuations like the `- movement[5]` line and the `+ QString::number(...)` continuations keep the same operands, so no string concatenation loses a space or a piece of SQL text. The Cyrillic message literal in ReadCustom must also stay byte-identical.

Other files in the same area, TcWasteCascade, TcPacketRows and TcPortalDocument, get the same treatment: sorted includes and rewrapped ScalarInteger/Scalar calls, lambdas and chained Add/Single/Escaped calls. Anything else the formatter touches in those directories should be reviewed the same way. Nothing outside formatting should change. No logic, names or SQL text should differ.

No new behaviour needs a test. What existing tests must show is that behaviour is unchanged. The waste row calculation should still yield the same placed and limit values, and the permit sum and site factor queries should return the same results. The packet and portal outputs should come out identical for a fixed database. A clean build plus a formatter check run in "no changes expected" mode over these files pins the style itself and prevents it from drifting again.